When the wizard's pre-install dialogs cannot be prepared, for example because a dialog's WiX source is unreadable or there is no MSI manager, the run stops silently, just as it does when the user picks Exit. The installer exits without a message and its exit code does not show a failure. A real failure should be reported to the user and reflected in the exit code. A deliberate Exit should still end quietly.

Right now CPreInstallConditionEvaluator::Run returns a single bool, and so does PrepareAndShow. False covers the user choosing Exit, an unreadable WiX source, a missing MSI manager, and a failed PreInstallDialogAction, all alike. The caller in the wizard road can't separate these cases, so it logs "User has exited" and returns. I'll give the header a three-valued enum with continue, user-left and failed, and have Run and PrepareAndShow return it. A second bool or an out-parameter would also work, but it would be easy to ignore at the call site. An enum makes the caller handle each case. PrepareAndShow maps a not-shown entry to continue, a failed parse to failed, and the wizard's stayed flag to continue or user-left.

Run has to pass the PrepareToInstall outcome through unchanged rather than flattening it. The loop keeps its break on the first non-continue outcome and still closes the MSI handles afterwards. RunPreInstallDialogs and RunWizardRoad then switch on the outcome. Only the failed case reports a start failure and sets a failure exit code. Tests should cover a missing manager, an unreadable source, and the user choosing Exit, and check each one's outcome.